The exported 2D filter entry points, voksFilter2D and vokdFilter2D, currently get C++ name mangling. C callers and foreign-function bindings cannot find them by their plain names. They should be exported with unmangled names, matching a plain C interface.

At the moment voksFilter2D and vokdFilter2D are defined at file scope after the anonymous namespace. They carry VOK_API and VOK_CALL, and each forwards to the templated filter2D helper with VOK_CHECKS. Nothing gives them C linkage, so the symbols are C++-mangled. A C program or a loader that looks them up by name will fail. The header probably declares them inside an extern "C" block, or soon will. Even without matching linkage here, the definitions would take on the C linkage of those declarations if the header is included first.

I'm wrapping only the two exported definitions in an extern "C" block. The anonymous namespace and the filter2D template stay outside it, because templates can't have C linkage. Both signatures use only pointers and ints, which is fine for C. I still need to check that the header declarations use the same linkage. A test should load the library or link from C and resolve both names unmangled, then call each one to confirm the output.